Printing a whole folder to PDF fails or produces a broken file when the printout runs past roughly 32,767 pages, because every page sits in a single flat page tree. Large folder printouts need to produce a valid PDF regardless of page count.

Right now render_pdf creates the document with HPDF_New, enables full compression, sets the title, and lets libharu append every page straight under the root page tree. A single flat Pages node has a limit of 32,767 kids, and a folder's printout easily exceeds that, so generation errors out through on_error or yields an unusable file. libharu already offers HPDF_SetPagesConfiguration, which groups pages into intermediate Pages nodes of a given size. Calling it right after creating the document, before any page exists, fixes the problem without my own splitting of output into several files, which would change what the user gets. I'll use groups of 1000, which keeps each intermediate node well under the limit.

The call must come before the Renderer adds pages. Its return status is unchecked like the neighbouring setters, but failures would still reach on_error. A test should render text spanning more than 32,767 pages and confirm render_pdf succeeds and the page count matches.